On the desktop build the platform provides no source of system events, so the app never learns about things like thermal state or changes to the user's login session the way it does on other platforms. The desktop platform should report these events so that features relying on them work on Linux desktops.

Today makeDesktopPlatform fills in the host, images, log, clock and login items. It leaves systemEvents unset, so anything consuming platform system events on desktop gets nothing. I want a desktop implementation, DesktopSystemEvents, constructed from a plain Config rather than from the host itself. That keeps it testable: a test can point thermalClassDirectory at a fixture tree and supply a fake session id, pid and uid without a real host. The thermal path goes through host->systemPath("/sys/class/thermal") so a sandboxed or test host can remap it. The session comes from XDG_SESSION_ID. Process id and ::getuid() are cast to unsigned, which needs unistd.h.

Edge cases: XDG_SESSION_ID may be unset or empty, and the implementation should probably fall back rather than fail. The thermal directory may also be missing. The header and build wiring need adding elsewhere. Tests should cover thermal parsing from a fake directory and an absent session id.